On Windows, downloads and opening web pages break whenever a name holds characters outside the system code page. Examples are a user folder with accented or non-Latin letters, a cart whose name uses such letters, an application title in another script, or a URL or page path that is not plain ASCII. In those cases the output file cannot be created, a failed download leaves its removal aimed at a garbled name, and the browser is handed a mangled target. Every name the program keeps is UTF-8, and these calls should treat it that way so any user or cart name works.

In this file, tamu_wget and tamu_launch_html pass their strings straight to the narrow Windows and C library calls: InternetOpenA with the application title, InternetOpenUrlA with the URL, std::fopen and std::remove for the output path, and ShellExecuteA for the page. The narrow calls read their text in the active code page. The program holds everything as UTF-8, so any byte sequence outside ASCII is misread. The output file may land under the wrong name or not open at all, and the cleanup in the fail lambda and after a failed fclose may target a different name than the one written.

The project is moving to shared file helpers that take UTF-8 and go to the system as wide text: tamu_platform_fopen, tamu_platform_remove and tamu_platform_rename, plus the win32_wide_from_utf8 conversion. Here I use tamu_platform_fopen and tamu_platform_remove for the file, and convert the title, URL and target to wide strings for the W variants. I could keep the A calls and convert UTF-8 to the code page first, but that still loses characters the code page cannot hold. Wide text is the only route that reaches every name.

The edge cases are strings that are not valid UTF-8. If the URL fails to convert, I pass nullptr as the request handle. That falls into the existing "UrlHandle == 0" branch, which returns 3 and removes the partly created file. If the launch target does not convert, ShellExecuteW is simply skipped, and the existing length check above it stays. The agent string's conversion result is not checked. A bad title would probably leave it empty, and InternetOpenW would still run, which seems harmless. The user agent is otherwise unchanged, and so are the return codes 1, 2 and 3.

Elsewhere, the file handles, the save path and the download worker all need the same swap away from std::fopen, std::remove and std::rename, and the directory search has to move to the W find calls. A test on Windows should download to a path with non-ASCII letters and check the file exists under exactly that name. It should also check that a failed download to such a path leaves nothing behind, and that a URL with non-ASCII characters is requested correctly.